When Ctrl-C interrupts a generate or collect, worker threads can keep printing log lines and messages until the command loop notices the interrupt, and later too if a generate run is left running in the background. Output should stop the instant Ctrl-C is pressed.

Today ConsoleShell only goes quiet when silence() sets silenced_ under the mutex. The command calls it only after interrupt_requested polls true, which in generate happens between 20 ms waits on the driver. Until then, workers still write to stdout and stderr. Generate is also moving to a shared GenerateSession that can be handed to work_left_running and stay alive after the command returns, so a late line could land after the "interrupted" report. I want the shell to watch the same atomic that the signal handler sets, env.interrupted. A signal handler must not take the mutex, so it cannot call silence() itself. Having the shell read the atomic on each print closes that gap without changing the handler.

I keep silence() and silenced_ for callers that have no flag, and a null flag means no change in behaviour. The flag pointer is stored under the mutex and checked with load() in append_log and show_message. show_message still records last_message_ before the check. The header needs <atomic>. The flag must outlive the shell. That holds for the global in main, and in the tests the session is reset before the local atomic goes out of scope. A test should interrupt a generate that is blocked on a gateway that never answers. It should then check the kExitInterrupted exit code, a return within a second, an untouched list file, no save file, and the "partial pictures in" message.